When the USB serial adapter is pulled out while the receiver link is open, the POSIX serial port cannot tell the rest of the program that the device has gone. Every failure looks the same as an ordinary I/O error, and a hung-up terminal is read as quiet end of file instead of as a failure. The port should notice when an error means the device has disappeared, say so through the backend interface, and fail reads on a hang-up. It should forget this state when the port is opened again, so a reconnected adapter works normally.

Today every failing system call in PosixSerialBackend builds its message with callFailed and returns false or an empty buffer. The caller gets an error string and nothing else. It cannot tell "this tcsetattr was refused" apart from "the adapter is no longer there". The header already says what I want to offer: an isGone() override next to descriptor(). I need a way to fill it that covers every failure path and does not depend on someone remembering to set a flag at each call site.

The cleanest way is one private helper, failed(call, code), that wraps callFailed and sets m_gone when the code is EIO, ENXIO or ENODEV. These are the errno values a tty reports once the device behind it has been removed or hung up. I route every existing callFailed use in the file through it: purgeInput, flush (tcgetattr, both tcsetattr calls, tcflush), write (the write itself and its poll), and readWaiting. The message text stays exactly what callFailed produces. The EBADF paths for a closed descriptor also go through failed, but EBADF is not in the set, so calling methods on a port that was never opened does not count as the device being gone. I could check errno inside each caller or give callFailed a side effect instead. Either would scatter the rule or tie a shared formatting function to this backend's state. A member helper keeps the rule in one place.

The second gap is in readWaiting. When the terminal hangs up, poll reports POLLHUP, but the loop only treats POLLERR and POLLNVAL as failures. So the loop goes back to read, which returns 0 (end of file), and polls again. A hung-up terminal reads as end of file for ever, so the loop probably spins until the wait runs out and then hands back nothing, with no error. I add POLLHUP to that mask so a hang-up becomes a read failure. It is reported as EIO through failed, which also marks the port as gone. That matches what a real pulled adapter and the simulator's hangUp both produce.

m_gone must start false on every open. open() already calls close() first, and I reset the flag right after that, so a port that vanished and was reopened at the same path no longer reports itself as gone. I leave close() alone. After a close the last known state can still be asked for, which is what a caller deciding whether to reconnect probably wants.

Other parts have to follow. The backend interface needs a virtual isGone, probably defaulting to false for other backends. Whatever drives the line should look at it after a failure and report the loss clearly, or wait for the device to come back. I still need to check how that caller reacts today so it does not retry endlessly against a dead descriptor.

For tests, the simulator gains vanish() and reappear(). A test should open the port through the simulator's link, vanish it, and then do a read or a write. That call must fail, isGone must be true, and the read must come back promptly instead of waiting out the whole window. After reappear, opening the same path must succeed with isGone false. One more check is worth pinning: calling a method on a closed port fails with EBADF and leaves isGone false.